The report command plays each setting's games in one child process per setting. When one setting is much slower than the others (more colonies make games last longer and cost more per tick), its process keeps running alone at the end while every other job slot sits idle. So the whole report takes about as long as the slowest setting, however many jobs are allowed. I want the report to finish sooner by keeping the processes busy to the end. The printed figures, text or JSON, must stay the same as before for the same seeds and game count.

Today printReport builds one unit of work per setting. It sorts the settings by colony count, largest first, with a stable sort, and hands them to runInProcesses with options.jobs as the limit. Each child calls playSetting over all of options.games seeds and returns the games as text. The parent parses that text back into results, indexed by setting. Starting the big settings first helps, but the unit of work is still a whole setting. If one setting dominates, its process is the tail of the run, and sorting cannot break it up.

The fix is to make the unit smaller. I split each setting's seed range into parts, and each part runs in its own child. I don't want tiny parts, because each one pays the cost of a process and text round trip. So the part count is options.games divided by a minimum part size of 20 games, clamped between 1 and a maximum of 5. Every setting gets the same count, which keeps the results table rectangular. Part k covers games*k/parts up to games*(k+1)/parts. That integer split covers every seed exactly once with no gaps, even when games is not a multiple of parts. It also lets a part be empty if games is below parts, though the clamp to 1 already covers small counts. Each part copies options, moves firstSeed forward by its start, and sets games to its own count. playSetting then needs no change, as long as it really plays seeds from firstSeed upward. That is worth checking before I rely on it.

I keep the stable sort by colonies, now over the parts. Big settings' parts go out first, and parts of one setting stay in seed order. Results become a per-setting vector of per-part vectors, filled in by setting and part index, so completion order doesn't matter. For the reports, I join a setting's parts in part order into one game list before calling reportFigures. Percentiles and medians are computed over the whole list, so the order shouldn't affect them. Even so, joining in seed order keeps the game list itself identical to the old single-process run.

I considered splitting only the largest settings, or sizing parts by the jobs count. A uniform split is simpler and doesn't depend on timing guesses. The cap of 5 keeps the process count bounded for big game counts. The ok flag from runInProcesses still drives the return value. If a part fails, its slot stays empty and that setting is reported from fewer games, as a failed setting was before.

A test should check that a multi-part run (say 45 games, so 2 parts) gives the same text and JSON output as feeding all the seeds through one playSetting call. It should also check that the part ranges cover every seed from firstSeed to firstSeed+games−1 exactly once.